When the settings file cannot be written, for example because its folder is not writable, the colour window still closes as though the user's colours or the switch to system colours were saved. Nothing tells the parent that the choice was lost, so the next start quietly brings back the old colours. The colour window should tell the user when a save fails and still close as it does today. Its warning box should also look and behave like the program's other message boxes.

Today `OnSaveUserColours` calls `SetUsesSystemColours(false)` and the three colour setters. `OnUseSystemColours` calls `SetUsesSystemColours(true)`. Both ignore the setters' results and close with `QDialog::Accepted`. The setters probably return whether the write reached the file, since the lesson editor now checks `StoreLesson` the same way. So a refused write is invisible to the user. `MakeColourWarning` also builds its own `QMessageBox`: plain text, an OK button relabelled "确定". That repeats what other windows do by hand.

I combine each result with `saved = Set…(…) && saved`. Putting the setter first makes every setter run even after one has failed, so a partial save still writes what it can and only one report follows. If any write fails I call `ReportSaveFailure(this)` and then close anyway. I do not keep the dialog open the way the lesson editor keeps its row open. The user name and speech windows close after reporting, and retrying a colour save against the same unwritable folder would probably fail again. `MakeColourWarning` becomes a call to `MakeProgramMessage` with the same icon, title and text after the CRLF fix-up. I still need to check that the shared builder keeps plain text and the "确定" label.

A test should use the settings-window helper that places the settings path under a regular file and collects reports. Pressing either save button should then record exactly one `kFolderNotWritableReport`, with the window closed as accepted. A normal save should record no report.